Once disk usage has been measured, the volume rows still show no size for some volumes: when a volume has no measured size, nothing appears. Size text also differs from other parts of the window. A volume with no known size should read "—", matching the cards, and sizes should be formatted the same way everywhere in the window.

Right now `VolumeRow::detailLine` adds a size to the parts only when `usage->volumeBytes` returns a value, and it formats that value with `Platform::fileSize`. A volume with no known size is left out of the line entirely. That is inconsistent with the cards, which show "—" for a size that is not known, and `fileSize` probably renders an empty volume as something like "Zero KB". I'm sending the optional through `Platform::diskFigure` and falling back to "\u2014" with `value_or`. The image row is moving to the same helper, so every size in the window uses one format. The guard on `usage` stays: before any measurement there is no slot at all, not a dash. After measurement, a missing or empty volume should show "—".

A test should check three cases. Before usage is measured, the line has no size part. After measurement, an unmeasured volume shows the dash between runtime and driver. A measured volume shows the `diskFigure` text.